The KPV49700 report, which lists either outdated quotes or products without cost, always asks the server with an empty cost branch. The server then prices at the analysis branch's own costs. When the window's page is priced at another branch's costs, the printed report lists something different from what the page shows. The caller needs a way to pass the cost branch so that the report matches the page. Callers that send today's seven-element array must keep working unchanged.

Today ParseArgs accepts exactly seven elements. ListingCall hard-codes an empty string in the cost-branch slot of both remote methods: the first argument of GetProdCustZero and the third of GetProdCotDesatu. The header comment even says the array carries no cost branch, so the server uses CdFilial's own costs. That is the whole cause of the mismatch with the window's page.

I'll add an optional eighth text element, CdFiliCust, and not redefine an existing slot. ModuleArgs already takes a minimum and a maximum count, as the KPV40207 chart does with 1 to 3, so I'll use 7 and 8. Existing seven-element callers keep the empty branch and the current behaviour. I read the element only when Count() exceeds 7. It goes into a new cdFiliCust field of ReportRequest and then straight into both remote calls in place of the empty literal. I'll also rewrite the header comment on the array and on RemoteCall. The PDF header probably should name the branch the listing was priced at, so ReportHeader gets a cdFiliCust too, filled by HeaderFor. That needs a look wherever the header is drawn.

Tests should cover the following. The null case's message now reads "esperado um vetor de 7 a 8 elementos". Nine elements are refused. A numeric eighth element fails with "parâmetro 7 (CdFiliCust) deve ser um texto". With an eighth element, the branch reaches args[2] of the quotes call and args[0] of the zero-cost call. A seven-element array still yields an empty cdFiliCust.